When any code is edited on a memory record whose source is not Mike, the weighting and NC-curve bits are cleared, for example when a level is adjusted on a record that came from the analyser. Editing levels, reference or wideband level should leave those bits untouched. The Weighting and NC buttons should do nothing on such a record. Stepping the source away from Mike should still clear the bits, so edits do not silently throw away what was stored.

Right now, after the switch in EditRecord, if record.Source() is not kSourceMike, the mode is masked down to kSourceBits. That happens for every button. So a LevelUp on a Left record that arrived with weighting and NC bits set wipes them, even though the user only touched a band level. The masking also happens to make WeightingToggle and NcUp/NcDown no-ops on non-Mike records, and the existing test depends on that side effect.

I'll make both rules explicit. Before anything is edited, EditRecord returns false for WeightingToggle, NcUp and NcDown when the source is not Mike. The masking moves into the SourceUp case and applies only when the new source is not Mike. Stepping onto Mike (Diff wraps to 1) keeps whatever bits were there. The header comment and the tests need updating. The tests should check that each level, reference and wideband button keeps the mode intact, and that the three Mike-only buttons return false. They should also check that Left to Right clears the bits, Diff to Mike keeps them, and Mike to Left clears them.